In the column-by-column sweep, a step where any lane needs the directional detectors builds the whole detector neighbourhood from full vectors. On a layer whose vectors are two halves of one register each, that neighbourhood is too large for the register file and spills, so the detector path is slow there. A half with no lane wanting the detectors also still pays for the full computation. The sweep should let such layers run the detectors half by half and skip a half that needs nothing. Output must stay identical, and other layers must keep their current behaviour.

Today, for each step, sweep_band tests whether any active lane wants the detectors. If none do, it takes the box result. Otherwise it fills a Neighbourhood<V> with about twenty vectors. Some come from registers: p, p1, p2, and a lane-shifted p1 for the upper right. The rest are loads at offsets from `here` and from earlier steps in s.current. It then calls detector_result. All of that is whole-vector work. On a layer made of two halves, this many live values at once is probably what causes the spilling. The mask `active & wants_detectors(confidence)` is only used for the any() test and then dropped, so there is no way to skip a half that has no lanes needing the detectors.

I want to build the neighbourhood one half at a time, and load each half's values just before its detectors run, so they are not made early and then spilled. The neighbourhood's shape, meaning which offsets and which steps, must stay written in one place. So I turn its construction into a generic `gather` lambda that takes two functions. `load` reads from the arrays and `part` takes the relevant part of a register value. For whole-vector layers these are the ordinary load and an identity, and the result is the same Neighbourhood<V> as before. A by-halves layer passes a half-load that adds the half's lane offset, and a part that picks `.h[i]`. I hand `gather`, `load`, the saved `wanted` mask, confidence, box and constants to step_detector_result, which dispatches per layer. I considered copying the neighbourhood code into the halves helper, but that would let the two copies drift apart. Running the two halves as two full sweeps would not fix register pressure inside a single step. Doing the lane shift for `above_right` once, outside the lambda, keeps it a register shift instead of a store-then-reload, as the existing comment asks. Both halves then take their part of it.

Edge cases: a half where no lane is wanted must return box.h[i]. That matches what the full path gives, because directional_or_box falls back to box in those lanes, and active-masking still happens afterwards via select(active, result, p). Offsets such as `- 1` and `- 2` into earlier steps have to be applied before the half offset is added, so each half reads the same elements the whole vector did. Elsewhere, step_detector_result needs a definition, and scaled/corrected need Half overloads. The row-wise form also needs lane_index sized from the mask type instead of kLanes.

Tests should compare the by-halves layer against the whole-vector path, byte for byte. The inputs should cover steps where only one half or only the other wants the detectors, steps where both do, and lanes at both half boundaries, where the shifted reads cross from one half into the other.